The outlook bar lays out a folder's items one below another from just under the folder's button. Nothing stops them at the button of the next folder or at the bottom of the bar. When a folder holds more items than fit, the extra items run off the end or under the other buttons, and the user has no way to reach them. A folder with many items should let the user scroll through them with arrows and the mouse wheel. Scrolling should stop at either end, and switching folders should start from the first item.

Today ItemRect places item i at (CurrentIndex() + 1) * kFolderHeight + 8 plus i * kItemHeight, with no bound. HitTest walks every item of the current folder, but it checks the folder buttons first, so it reports the folder, not an item, for a point on a lower folder's button. The item area needs to become a real region: it runs from below the current folder's button down to the top of the next folder's button, or to the widget's height if the current folder is last. Items are then offset by a first-shown index. I'll add ItemArea, a first_ member, and LastFirstItem. LastFirstItem is the item count minus how many fit, where the number that fit is at least one, and the result is never negative.

Scrolling by whole items, clamped to [0, LastFirstItem()], is simpler than pixel scrolling and matches the fixed item height. Several places have to keep first_ valid. SetCurrentFolder resets it to 0. RemoveFolder resets it when the current folder goes and clamps it otherwise. RemoveItem clamps it. resizeEvent must clamp it, since a taller bar can lower LastFirstItem to 0. The up and down arrows are drawn only when there is somewhere to scroll, so their rects are empty otherwise. HitTest checks the arrows before items, ignores points outside the area, and starts its walk at first_. A wheelEvent maps wheel direction to steps. Paint should clip the items to the area and draw the arrows.

The test should pin down several things. Overflowing items are not shown, and a large scroll reaches the end. Scrolling past either end stays put. Render with the arrows visible. Switching folders starts at 0. Growing the bar leaves nothing to scroll. ItemShown makes "shown whole" checkable without pixel probing.